When a receive-kits session is running and the user picks a different MIDI input in the main window, or the input disappears, the session keeps listening. Kits that arrive later are then recorded under the old device name. The receive should stop as soon as its input closes, and the dialog should tell the user why.

Today KitReceiveSession only connects to InputDelivery::received. It captures the device name once, in its constructor, and stop() cuts only that one connection. InputDelivery already keeps an opening_ counter that is odd while an input is open and advances on every open and every close. When the user chooses a new input, delivery carries on and the session sees the new device's events while still holding the old name. I want InputDelivery to expose opening() and to emit closed(opening) for the input that went away. The session records the opening it started on. A later opening's close must not end a session that began on an earlier one, so the session compares the value and ignores any close that isn't its own. On a match it stops, disconnects both connections, and emits inputClosed().

The dialog has to show a distinct message for this case. Because stop() also runs from finished, it must not overwrite that message afterwards. It should return early when the session is no longer listening.

A test should do the following:
- start a receive
- re-trigger the input choice
- check that the stop button is disabled and the label names "Pad In"
- play a sysex and confirm nothing is listed